The window's UI has no way to learn when a stream, channel or box switch starts or stops being busy. SwitchBusy only changes silently as a global flag. The UI should be told both when a switch takes the busy state and whenever it is cleared, by any path, so it can reflect that state.

Right now TSwitchBusyScope and ReleaseSwitchBusy only set or clear the global SwitchBusy and record the last release step. Nothing reaches the window. In this file, SwitchStream builds a bare scope, and SwitchBox, once the box has switched, clears the flag directly with TSwitchBusyRelease::BoxSwitched. The same pattern shows up in StartStream, PlayingStatus, RestartStream and SwitchChannel. The UI would have to poll the flag. Instead, each of these callers should pass `this` along, so that both Take and every release emit BusyChanged on the window. Passing the window as an optional argument keeps callers without a window working, since they default to nullptr.

Every early release has to carry the window too. If one is missed, the UI could keep showing a busy state after the flag has cleared. That includes the scope's own ScopeEnd release, which reuses the window it was built with.

A scope that never took the flag must still emit nothing when it is released, and the existing FTaken guard keeps that true. The SwitchBox path that returns before ReleaseSwitchBusy (the one ending in HourglassOff) needs a look to confirm it doesn't leave the UI stale.

Tests should pin down three things: BusyChanged(true) on Take, exactly one BusyChanged(false) per release that carries a window, and no signal from a scope that was never taken.